Logging in to the page currently sets a cookie whose value is the ingest bearer token itself. The login should instead issue a separate per-process session value that opens the page but never works as a bearer token for the ingest API.

Today a successful login answers 303 to "/?surface=panel" and sets a cookie that the test expects to equal cookie() with "; HttpOnly; SameSite=Strict; Path=/". That cookie probably carries the token as tidemark_token. So the browser holds a value that also passes acceptsAuthorization on ingest. I would rather not just rename the cookie. The Authenticator should hold a second secret, a session made by randomSecret: 32 uppercase hexadecimal digits, fresh for each Authenticator, so Authenticator("T") twice gives different sessions. acceptsPageCookies then accepts either tidemark_token=token or tidemark_session=session, across several Cookie headers. "Bearer SESSION" stays rejected, and crossed names and values are refused. An empty token or session still accepts nothing.

The server test cannot know the random session value, so it stops comparing the whole header. It only pins that Set-Cookie starts with "tidemark_session=" and still carries the HttpOnly, SameSite=Strict and Path=/ attributes. The server's login handler and its Cookie checks probably need to move to the new page-cookie call. I still need to check where they read headers.